When saving or importing a replacement list fails, the user only sees a generic state message and never learns why, such as a bad path or an unreadable file. The actual cause should be shown. Per-file outcome notes in batch runs must keep showing their reason text exactly as today.

The list save handlers compute an error string and then throw it away. The import paths only emit a numeric state. I want one reason value that travels from the list read/write helpers and the batch reports into the UI, and is shown through a single place, showStateCause. So report.reason stops being a plain QString and becomes that reason type, probably Excel::Reason, which also carries the cause for the list paths. Fixing each call site with ad hoc strings would leave two ways to describe a failure.

In onRepDone I only adapt to the new type. The empty check stays as report.reason.isEmpty(), which the new type has to support. Where the note concatenates or formats the reason, I take report.reason.text(). The list import paths must skip showing a cause when the failure code is 35, because that means the dialog was cancelled. A test should check that the success note with and without a reason, and the failure and missing notes, read exactly as before.